The exclusion list code (loading, appending, the exclude command and the view commands) can only be called with the whole application object. That ties a definitions-level feature to the app layer, so any caller or test must build the full program just to read or extend one list. I want these operations to need only the shared services they actually use (data folder, files, host, brand, shell) plus the exclusion list they work on. Behaviour has to stay exactly as it is: same file format, same messages, same reload after a failed write.

Right now LoadExclusions takes a Program and reaches through it for almost everything. It builds the path with program.DataFile(kExclusionFile). It checks and reads the file through program.machine.files and program.machine.system. It calls program.host.PumpMessages() once per line read. At the end it writes the joined form into program.definitions.exclusions. AppendExclusion follows the same pattern: it appends the trimmed entry and then reloads through the Program. The exclude command and the two view commands take the Program as well. The result is that the definitions code depends on the app header even though it uses only a small set of services.

The services used form a coherent set: the data folder and DataFile, the machine (files, system, shell), the host, the brand and settings. I'll take those as a context object that lives in core. The exclusion list itself I'll pass in separately as an ExclusionList&. One option is to hang the definitions off the context, as the Program does today. I'm not doing that, because it would pull the definitions layer back into core and recreate the same coupling one level down. Passing the list explicitly also makes each function's effect obvious from its signature. ViewExclusions and ViewQuarantine only open a file or a folder, so they take just the context.

The fixture these tests use has to offer a `context` and a `definitions` object in place of `program`. That probably lives in the shared DefinitionsTest base and still needs a look. Every call site changes. LoadExclusions and AppendExclusion receive the context and definitions.exclusions. So does ExcludeSelectedRows, which is part of the exclude command and probably lives in its own source file that needs updating too. The message box title check reads context.brand.programName. The quarantine path is built from context.dataFolder. Callers in the main window have to pass the same pair, since MainWindow is moving to the context as well.

The behaviour I must keep is fairly subtle. PumpMessages runs for every line read, blank ones included. The first test's file has five lines, two of them blank or whitespace-only, and it expects exactly five pumps. Non-blank lines are kept with their surrounding spaces, and matching ignores case. A missing file leaves the list empty without any pumping. AppendExclusion must reload even when the write fails, so that lines added to the file by hand show up while the failed entry does not, and it must return false in that case.

The exclude command appends each ticked row's location, then its text. It shows "Sorry, there are no entries to be excluded." when there are no rows, and it creates no file when no row is ticked. ViewExclusions reports "No exclusion file exists yet." under the title "No Exclusion File" and issues no shell command. Otherwise it runs notepad on the file. ViewQuarantine creates the quarantine folder and opens it in explorer.

The tests should pin exactly these points through the new signatures. They should assert against the list object they passed in, not against any global, which proves the functions write to the list they were given. I'm keeping the expectations themselves unchanged, so that any difference in behaviour after the move shows up as a failure rather than getting folded into the update.